Today the microphone engine's format query and stream start block the caller's queue. The format query can take up to about two seconds when the PulseAudio server is silent, and the start can take up to about three. We want both to answer asynchronously through a completion instead. The reply should still come within those same bounds, and it should never run inside the caller's own call or under the loop lock.

Right now inputFormat() and start() block the caller. They open a context through connectContext with a clock deadline, run synchronous queries such as querySource/queryOne against a Clock::time_point, and, for start, wait on a Waiter. That stalls the owner's thread for seconds whenever the server is slow or missing. I am moving the engine to a callback style. It connects without waiting, asks for the server defaults and then the default source on the loop, and answers through the completion. To keep the two-second and three-second bounds, I need one-shot timers on the PulseAudio loop itself, not deadlines on the caller's thread. So this helpers file gains armTimer, which calls pa_context_rttime_new at pa_rtclock_now() plus the delay, and cancelTimer, which frees the timer through the loop API's time_free and nulls the caller's pointer. Both tolerate null input.

The engine's source-info callback has to turn a pa_source_info into the same SourceDetails that the query path produces. So I am pulling sourceOf out of the anonymous namespace, renaming it sourceDetails, and declaring it in the header, with querySource switched over to use it. The edge cases are a timer that fires after the answer has already arrived, which cancelTimer must prevent when called under the lock, and a context that fails immediately. Tests should check that a silent server still gets an answer within each bound, and that a timer, once cancelled, does not fire its callback.